Clicking a collapsed category header in the settings scene while its window is inactive opens the category and then immediately closes it again. This happens without a window manager, where the window is activated only after the click arrives. One click should toggle once. Tab and Backtab must still open a category from the keyboard.

In CategoryObject::focusInEvent I toggle for every focus reason except OtherFocusReason and MouseFocusReason. Mouse presses already toggle in mousePressEvent. When the window is inactive, the click reaches the header first. Then the window becomes active and the scene hands focus back to its focus item, and that focus-in carries a reason such as ActiveWindowFocusReason. It slips through the exclusion test and toggles a second time, collapsing the category again. I could add ActiveWindowFocusReason to the excluded reasons. But that is a list of what not to react to, and any other reason Qt may deliver would bring the same bug back. The keyboard path is the only one meant to toggle here, so I turn the test into an allow-list of TabFocusReason and BacktabFocusReason.

The test should make another window active and click header A in the view, which is still inactive. After that it activates the view, settles the animations and expects A to be expanded. Then it calls setFocus with TabFocusReason on B and expects B to open, so the keyboard path is still covered.